The workspace stores the inference method as a bare integer code in which the breadth and depth variants share a value. As a result, the chosen search order cannot be read back from the workspace, and the command line has to keep a separate list of method names in step with the menu order. Trace mode and the diagnostics switch are also plain 0/1 integers. I want the workspace to record exactly which of the five methods is chosen, in a typed form the command line and GUI can share, and the two switches to be true/false. The run driver's tests should check this.

Today chooseMethod takes an index into kMethodCommands and copies that entry's code, repeat count and field text into the workspace. The codes per command are 0, 0, 2, 2 and 5, so "Прямой в глубину" and "Прямой в ширину" both leave InferenceMethod at kMethodForward, and the two backward commands both leave kMethodBackward. The workspace knows the repeat count and the field text of the depth variant, but not the method itself. The GUI test confirms this: after "Обратный и в глубину" it can only check for kMethodBackward. The command line carries its own kMethodNames array and stores a size_t that is only meaningful "in the order of the method commands".

I plan to make the method an enumeration, InferenceMethod, with one value per menu command, and to store it in ws.method. The per-method data moves into traits looked up by traitsOf: repeat count, field text, the menu caption, and whether a pass ends at its first conclusion. I prefer this to keeping the integer and adding two more codes. Adding codes would still leave the pairing between command index, code and names spread over three places. An enum that chooseMethod and RunOptions both take removes the index entirely. The table kInferenceMethods gives tests and the command line something to iterate over.

In Run, the check that decides whether to call showResults currently compares against the three codes. It calls showResults for forward, for backward, and for first-conclusion when ConclusionCount is 0. With the trait, this becomes "not endsAtFirstConclusion, or no conclusion was found". That matches the old behaviour for every method that can now be chosen, and a short comment explains it. TraceMode is compared with == 1 in Run1 and Run and reset to 0 in three places: after a stopped question pass, on completion, and in the catch. All of these become plain bool tests and assignments. DiagnosticsOff gets the same treatment, as the window test expects. While I'm touching the host, ScriptedHost becomes AnswersHost, a name that says what it does: it answers questions from given answers. CapturingHost here, the differential test and the command line's PrintingHost and runLoaded follow the rename.

In this test file, MethodCommands should loop over kInferenceMethods rather than command indices. For each entry it checks that ws.method equals the chosen value and that RepeatCount and methodText take the expected values (120, 170, 100, 150, 100 and the five field texts). It also checks that a fresh workspace starts at ForwardBreadth. The caption check moves from kMethodCommands[3].caption to the BackwardDepth traits' command text, "Обратный и в глубину". Every chooseMethod(ws, n) call switches to the named value, so the intent is readable without counting menu items.

One edge case is the timing test's simulation of "Новый проект": it assigns the method directly after choosing backward depth. It becomes ws.method = InferenceMethod::ForwardBreadth. RepeatCount and methodText are left as they were, so the test still expects 302 entries and a caption mentioning "Обратный в глубину". That keeps the test's existing expectations unchanged rather than changing behaviour here.

The tests should pin down several things. The pass counts stay 242, 342 and 302 across the method switches. The lastRun records for backward and first-conclusion stay unchanged. After a stop, a run-time error (in both a normal and a trace run) and a completed trace run, TraceMode reads false rather than merely 0. A trace run still shows no section choice. Other users of the old names, such as the GUI and the command-line argument parsing, probably need a look too.